The test that checks the processor's code paths give the baseline bytes assumes exactly two runs, one wide and one baseline. On a processor or build with a different number of available forms, it fails on that count rather than on any real difference in output. Every form that runs should be checked against the baseline, however many there are, with the baseline still running last.

Today the test collects an Output per form into outs and asserts that there are exactly two. It treats outs[0] as the wide form and outs[1] as the baseline, and compares their ret, both counts and the raw maxima and minima bytes. That hardcoded two is the weak point. The set of forms the loop visits probably depends on what the processor offers and what the build assumes. There may be only one, or more than two. The related lifecycle test, for instance, can force the processor to report that it lacks POPCNT.

I'll require outs to be non-empty and take outs.back() as the baseline, since the baseline runs last. I keep the sanity checks on it: ret is 0 and the two counts together exceed 40. Then I loop over every output and run the same comparisons against the baseline. Comparing the baseline with itself is harmless, and it spares me an index-based skip.

If only the baseline runs, the test still checks that it produces real output. A build that adds another form is covered without editing the test. The test should still fail on any byte difference in maxima or minima.